In the demo home, Grace's iPhone 14 backup is missing its iOS version (17.5.1) and model (iPhone14,7). Its Info.plist is written twice, and the second write, which adds the App Store names and icons, replaces the first and keeps only the device name. Its files also carry no modification dates. The demo should show this backup the way a real phone makes it: one Info.plist that holds the device details and the applications together, and files dated a few days apart before the backup's own date.

Today `device()` writes an Info.plist with Device Name, Product Version and Product Type. For Grace's backup, `writeApplicationsInfoPlist` then writes the same file again. That second dictionary holds only "Applications" and "Device Name", so the version and model are lost. `writeModernSample` also adds every file through `addManifestDbFile` or `addUnindexedDatabaseFile` without a modification time, so the catalogue has no file dates to show in the demo.

I'll let `device()` take an optional applications value and set it into the dictionary it already builds. Then there is one write, and the device keys stay in it. The store entries have to come from somewhere reusable, so the fixture code is split. `sampleStoreApplications()` returns the WhatsApp and Chrome dictionary, and `writeApplicationsInfoPlist` builds on it, so tests that call it keep working. I could instead make `writeApplicationsInfoPlist` merge into an existing file. That would mean reading the plist back and would hide the write order, so passing the value in is simpler. The new parameter defaults to `std::nullopt`, so the other `device()` calls stay as they are.

For dates, `writeModernSample` gets a `firstModified` start time and steps each file by 211,000 seconds, a little under two and a half days. Zero means no dates at all, so every existing caller keeps undated files. I'll give Grace 1'693'200'000 as the start. The 16 files then span roughly five weeks, which probably ends just before the 2023-10-08 backup date. That is worth checking. A test should pin down that Grace's Info.plist holds the name, version, model and both applications, and that her files come back with increasing dates.